The record check that reports out-of-table values and channels the editor refuses should treat a channel whose InUse is -1 like an empty one: it is not sent, so nothing about it should be reported. Today only InUse 0 is covered, and a -1 channel full of junk values could produce spurious complaints.

The test fills channel 900 with InUse 0 and out-of-range values everywhere, and expects none of them in the outside list, because an empty channel is not sent. A channel marked InUse -1 is probably not sent either, yet nothing pins that down, and the check may only skip channels whose InUse is exactly 0. I want the check to skip every channel that is not in use, so the test should prove that -1 is silent too. I am not adding a separate message for -1.

I add channel 901 with InUse -1 and the same junk values as 900: frequency "1", mode 9, step 99 and the rest. The expected outside vector stays as it is, so any line mentioning channel 901 fails the test. I also realign the comment on the 900 line to sit with the new one. If the check in the implementation compares InUse against 0 for equality, it needs to change to treat -1 as unused as well. That still needs a look.